Today a script's "Read from Text File" pointed at a device such as "COM1" or "AUX", or at a named pipe, can hang for ever, because the read waits for bytes that never arrive. Text reads should refuse anything that is not a file on a disk, so the script goes on.

WinFiles::ReadLines opens the path with CreateFileA for GENERIC_READ and OPEN_EXISTING, and only checks that the handle is valid before it starts reading in 65536-byte chunks. CreateFileA happily opens "COM1", "AUX" or a pipe name, and a ReadFile on such a handle blocks until its writer writes, which may be never. I want to ask the opened handle what it is with GetFileType and return false unless it answers FILE_TYPE_DISK. Matching device names by text would miss pipes and the many ways of spelling a device path, so checking the handle is the more reliable test. The IFiles comment on ReadLines should say that a device or a pipe counts as unreadable, and ReplaceLines should likewise refuse anything that is not a file on a disk.

A test should create a named pipe that nobody ever writes to. Then it runs "Read from Text File" and "Write to Text File" on it, followed by a Set Variable. It should expect EOF to be TRUE, the later variable to be set, and the run to finish in under 5 seconds. A helper thread disconnects the pipe after 10 seconds, so a regression shows up as a failed test instead of a hang.